The server client links (login over tcp, stun over udp) each spell out the same log lines for opening, open failure, connection up and connection closed. They also repeat the same handling when no socket can be opened, and they can drift apart. Each link keeps its own tag and wording kind, and the lines, levels and mark-as-used behaviour stay as they are today.

Today LoginLink::openChannel logs "openChannel!!!" under "[login]". When m_tcpLink->open fails, it logs "open tcp link failed" and marks the address used in m_addrList. onChannelConnected and onChannelClosed in LoginLink and StunLink each format the same connid/ip/port lines by hand. Only the tag and the "tcp"/"udp" word differ, and both links log close at TRANS_LOG_ERROR. I am putting the four lines in a small namespace in the shared server-link file, next to addResolvedServers. Each one takes the tag, all but opening also take the kind, and down also takes the log level, so a link that wants a milder close level can pick it without its own copy. The shared header needs the log header for TransEngineLogLevel.

The open-and-mark-used step is a template in the header that takes the link's own open call as a callable. That way tcp and udp links can pass different port lists or signatures. StunLink's open path probably needs the same treatment later and still needs a look. A test should pin down that a failed open marks exactly that address used and logs its ip, and that the formatted lines read exactly as before.